When the equilibrium solver is restarted from an already converged state, for example stepping through a series of nearby conditions with condensed phases present, it still treats the first stage like a fresh start. Its fixed point lands slightly off the phase equilibrium, and the next stage needs an extra iteration just to confirm it. Separately, when an iterate is accepted on the estimate of quadratic convergence, the reported condensed-species amounts lag the converged unknowns by up to about 1e-4. Continuations should converge directly, and the reported amounts should match the solution taken.

Today `Assemble` puts `-kRegularisation` on the diagonal of every condensed-species row whenever `stage == 0`, and also for any species whose unknown sits below -10. From a fresh start that damping is useful because it keeps the first Newton steps moderate. The cost is that the stage-0 fixed point is not exactly the phase equilibrium. Stage 1 then moves the potentials by something like 1e-4 and needs one more iteration to confirm convergence. From a fresh start I accept that. When `SolveEquilibrium` starts from a converged state, the potentials are already close, so the regularisation only pulls the iterate away and costs an iteration.

I'll add a `continued` flag to `Layout`. `SolveEquilibrium` sets it after its finiteness checks: it is true when the start is not `fresh`. With the flag set, stage 0 stops regularising in general. Species pinned below -10 keep the diagonal term, because their rows are the ones that still need it. I considered dropping stage 0 altogether for continuations. That would touch the stage logic and the `AnyCondensedPresent` acceptance path, and turning off the one blanket condition is the smaller change.

A non-ideal EOS is an edge case. Its passes restart from the previous pass, but under corrections (`cor.gamma`) that have moved in between, so "converged" there is not really converged. I'll only set `continued` when `session.task.Eos() == 1`, and other EOS options keep the regularised start. The frozen case needs no special handling for the flag, since it doesn't change which rows are condensed. I should check that `lay` is rebuilt or reset per solve so a stale `continued` never carries into a fresh start. Assigning it on every call covers that, provided nothing reads it earlier.

The second problem is in the acceptance path. The update sets the condensed amounts `sp.n`/`sp.lnn` from their unknowns before it moves the unknowns, so the amounts trail by one iteration. When the loop accepts because `settled <= kConvergedChange`, that lag is negligible. When it accepts on `quadratic` alone, the last step may have moved those unknowns by up to about 1e-4, and the stored amounts are stale. I'll record a `takenEarly` flag at both accept points: it is true when settled is still above `kConvergedChange`. After the loop, if the flag is set and the run isn't frozen, I'll copy `X[E + 6 + q]` into `sp.lnn` for each condensed species and exponentiate it into `sp.n`. The loop is bounded by `lay.C` and by `kMaxUnknowns` for safety. Another option is an extra update pass, but that would move everything else too, while this only syncs the amounts to the unknowns that were accepted.

Tests should cover a continuation with a condensed phase present and check that it converges in fewer total iterations than before, with stage 1 no longer moving the potentials. A result accepted on quadratic convergence should have `exp(X[E+6+q])` equal to the reported condensed amount. Non-ideal EOS runs and fresh starts should give the same results as today.